When the closing script runs with output grabbed, the console window needs the command line cut into the program, written exactly as the user typed it with quotes kept, and its parameters, trimmed. Today only a split into unquoted words exists. That loses the quoting and the spacing the user wrote, which the console should show and run unchanged.

Right now the command-words code offers splitCommandLine, which breaks a line into words with quotes stripped, and quoteWord, which goes the other way. Neither gives back the first word as the user wrote it, quotes and all, together with the untouched rest. The closing-script path in the console window, like the program entry in startup, probably wants exactly that split. I could rebuild the line from splitCommandLine's words, but that drops the quotes and squashes the inner spacing, so "/c  X.BTM" would come back as "/c X.BTM". A separate scanner avoids this. It skips leading separators with isSeparator, walks the line, flips the quoted state on each bare `"`, steps over a `\"` pair, and stops at the first separator outside quotes. The remainder goes through trim from core/text, which needs a new include.

The tests need to cover four lines. An empty line gives two empty parts. A single word gives no parameters. With padding all around, the program loses its leading spaces, the parameters lose their outer spaces, and the double space inside the parameters stays. A quoted path that contains a space comes back with its quotes intact.